Each persistent diagnostic class hand-writes the same TypeName, TypeId, Ctor, CowDtor, InitializeMetadata and DBWrite bodies, all derived from its layout. The copies are tedious, drift-prone, and easy to get subtly wrong when a new class is added. I want these protocol functions defined from the layout in one place, with dia_DiagnosticBase behaving exactly as it does now.

In dia_DiagnosticBase, TypeName returns kLayout.name, TypeId returns kLayout.typeId, Ctor news the class from a reader, CowDtor destroys the handle via cls_DestroyHandle, InitializeMetadata declares the layout with Ctor and CowDtor, and DBWrite writes the layout. Every persistent class repeats this, so I am replacing the copies with shared macros in the layout header. There are five variants: a full form, a derived form that reads the base part first, a protocol-only form, a layout-functions form, and a TypeId-only form. dia_DiagnosticBase's read constructor is not among the functions I am removing and probably does more than read its rows, so it stays hand-written. That means the protocol-only variant fits here, not the full persistent one. I also keep the local kLayout alias, since the remaining code probably still uses it.

I place the macro after the cls_LayoutOf specialization so kLayout is complete. DtorOf picks &T::CowDtor when the class has one, so registration passes the same destructor as before. The derived classes, dia_WarningErrorBase and dia_ElementDiagnostic, switch to the derived form. Tests should check that name and typeId are unchanged, that write/read round-trips work, and that derived classes still read their base rows.